In the coordinate transformation window, clicking the "range limits" check box or the "automatic reference system" check box does nothing. Today only the 2D/3D radio buttons react. Each check box click should apply its new setting at once, and focus should go back to the source X coordinate field as it does after the radio buttons.

Right now BUTTONCLICK passes the event to the DTAKOORDTRANS_VO base and returns if there is no control. Only oCCRADIO2D and oCCRADIO3D get further handling: they call PROSET3DMODUS and then focus oDCKOORDQX. Clicks on oDCBEREICHSGRENZEN and oDCAUTOBEZSYSTEM fall through and are ignored. I think their handlers, PROBEREICHSGRENZEN and PROAUTOBEZSYSTEM, are meant to be called from here. When the click event arrives, a check box already shows its new state, just as a radio button already shows itself as pressed, so the handlers can read that state directly.

I'll make this an if/else-if chain with a final else that returns. That way the shared focus move to oDCKOORDQX, still guarded by a null check, runs only for these four controls and not for every button. The comment needs widening to cover check boxes. Tests should cover three things. Each check box calls its handler and ends with focus on KOORDQX. The radio buttons still switch the 3D mode. An unrelated button leaves focus where it was.